Web jobs can pass any file name to the receipt printer library. Today printBitmapFile receives whatever path the job names, so a job can make the printer read files from anywhere on the machine. A job's file names should reach the library only when they lead to a regular file the user allows: the shipped files, or files in the configured job-file folder. Any other name should fail the job. Separately, when the printer being used belongs to the watched connection, its service stays open after the job. The next job then inherits the page mode or encoding this job left on the printer. It should start from the printer's standard state.

In parseAPI, a job's call is matched against the posFunctions table and its arguments are gathered by getParams. The result is handed straight to the Dravix library. For printBitmapFile, text argument 0 is a path, and nothing checks where it leads. The label controller has the same gap in PrintImageLib and its variants, and in the font-taking calls. So the confinement belongs in something both controllers share, not in each lambda. I'll let each table entry declare which text positions name files and which name fonts. For printBitmapFile that is file text 0. parseAPI asks the new CJobFiles, built from settings, to confine those positions before the call. A refusal returns kJobError, which keeps it distinct from the kJobBadData used for a malformed call. Entries that declare nothing skip the check, so the other POS functions behave as they do now. The entry type needs the two lists with empty defaults, and that probably lives in JobFunction.h.

Confining also rewrites each accepted name to its resolved full path. That way, what the library opens is what was checked, not a relative name that it might resolve differently. Font positions are looser: a bare family name like "DejaVu Sans" passes through untouched, while a path must resolve like any other file.

The Disconnect change is independent. For a borrowed connection, the early return leaves the service open. I'll call restoreStandardState on the handle first, but only if the loaded library provides that entry point. The pointer may be null, so it stays optional. Closing the service instead isn't an option, because the watcher keeps it open on purpose.

I'll also move the "_" prefix stripping out of the bridge into a static physicalNameOf, so the model-to-Physical-key rule lives next to getPrinterName. It must handle an empty name without touching front().

Tests should pin down the accepted and refused names. Accepted: files in the job folder, including subfolders and links that stay inside, and the job folder winning over a same-named shipped file. Refused: absolute paths outside, /proc and /dev entries, missing files, "..", links leading out, fifos, directories, shipped subfolders, and an empty name. With no job folder configured, a relative name is refused. An end-to-end test against a virtual receipt and label printer should cover the controller wiring.